Near a locked loop, where the arm's two Jacobian columns are almost parallel, the damped joint rates come out wrong. Only an exactly zero determinant is handled, and just off it the computed determinant is rounding noise. The rates can then blow past the damping bound |thetadot| ≤ |t| / (2·damping). They need to stay accurate and bounded right up to the lock.

In damped_rates I form the damped normal matrix from k_0 and k_1: g_00 and g_11 are their squared norms plus lift, and g_01 is their dot product. I solve with determinant g_00·g_11 − g_01². When k_0 and k_1 are nearly parallel, both products are large and nearly equal, so their difference keeps few correct digits. The numerators g_11·r_0 − g_01·r_1 cancel the same way. The only guard is determinant == 0.0, which almost never fires. The result is rates far above the damping bound, which breaks a follower that relies on that bound.

I keep the fast path and switch when the determinant falls below 1e-6·g_00·g_11. Written as a negated ≥, that test also catches a NaN determinant. On the switch I rebuild the same quantities from the cross product n = k_0 × k_1. The determinant becomes |n|² + lift(|k_0|² + |k_1|²) + lift², and the numerators become triple products with k_1 × n and n × k_0. None of these terms cancel. An exactly zero value still returns {0, 0}. I don't just clamp or raise the threshold, because that would bias the rates. A test should drive the loop toward the lock and check the bound, and compare both paths near the switch.